Building the diff records for one large new image barely uses the machine's threads. Only the suffix searches made ahead of the scan run in parallel. All the other scan work runs on one thread: scoring, forward and backward extension, and overlap resolution. After every jump the search-ahead window shrinks back to one, so on images with long matches the build is close to serial. I want record building to spread its scan work across the threads. The records must stay byte-for-byte the same as bsdiff's plain one-search-after-another scan would produce, including when the build resumes from an earlier block's state.

Today `scan_blocks` is a template in an anonymous namespace in this file. It runs bsdiff's approximate-match scan from a `scan_state_t`, and it calls `emit` once per block, in order. Its only concession to threads is the search-ahead window. Searches at consecutive positions double the window up to `widest`. Once the window reaches `kSharedAhead` (128), `run_parallel` splits the searches into groups of `kLanes` and hands them to `suffix_search_run`. Any jump resets `run` to 1. `collect_piece_matches` already runs whole pieces in parallel and passes `kLanes` as `widest`. `build_diff_records` is the case that matters: it scans one image with `kWidestAhead` (512), so everything outside the searches stays serial.

The cause is structural. Within one scan, each block's start depends on the previous block's `lastscan`, `lastpos` and `lastoffset`. A wider search window cannot remove that chain. I also can't cut the image into pieces and start each piece from `scan_state_t{}` the way `collect_piece_matches` does: that changes the records, while `build_diff_records` must match the plain scan. The state does carry `depends`, which records how far into the new bytes the searches that led to it looked. `build_diff_records` already resumes from `from.after`. So I plan a separate splitter, `scan_split`. It runs pieces of the scan on several threads and delivers blocks to `emit` only in the order and with the values the sequential scan would produce. How it reconciles piece starts with the true state will probably rest on `depends`; I still need to work that out carefully inside the splitter.

For that, `scan_blocks` can't stay private to this file. I'll move it into its own header, `block_scan.h`, and leave its body unchanged so `collect_piece_matches` behaves exactly as before. The splitter goes in `scan_split.h`. The lane count also has to be shared. I'll remove the file-local `kLanes` and declare `kSearchLanes` (16) in the header next to `suffix_search_run`. That header's comment then refers to the constant instead of a bare 16. `suffix_search_run` keeps clamping `count` to the lane count and sizing its arrays by it. `kWidestAhead` and `kSharedAhead` go with `scan_blocks`; `build_diff_records` no longer names a window and just calls `scan_split` with the resumed state and the same emit lambda.

Edge cases the splitter has to respect:
- The emit lambda appends diff bytes and writes triples into `out`, so calls must stay strictly ordered and must not run concurrently.
- A non-zero return, such as `kDiffErrNoFit` when the triples outrun `room`, must stop the whole scan and come back as the result, as `scan_blocks` does now.
- Short images, where splitting isn't worth the threads, must still work.
- A scan resuming from a non-trivial `from.after` must work.
- Images where nothing matches and every position is searched must work.
- Images whose matches cross any internal cut must work.

The test needs a reference that shares nothing with the code under test. I'll write `plain_records` in the test file. It runs bsdiff's loop literally, calling `suffix_search` once per position, and lays out header, control triples, diff bytes and extra bytes the way `build_diff_records` does. Then, on randomly generated inputs (hence `<random>`), the test should assert that `build_diff_records` output is identical to that reference. Inputs should cover unrelated bytes, near copies whose long matches cross cuts, and runs of a single byte, at sizes large enough that the work is actually split.

I'd also keep the existing checks that records rebuilt after cutting the bytes shorter, resuming from an earlier block, equal records made afresh. The `room`-exact and no-fit cases should keep returning what they return now.